Unattended conversion runs (exit after convert) load fontconfig's whole configuration every time, and that costs more than a short page takes to capture. Later runs should reuse the font matches and family lists found by earlier runs, and load fontconfig only when those no longer hold.

Today FontFaceCache always matches faces through fontconfig. It checks staleness against FcConfigGetCurrent, so the configuration has to be loaded before the first face can be found. I want the cache to look at answers kept from earlier runs first. So the header gains a forward declaration of FontAnswers, an explicit constructor that takes an optional FontAnswers pointer (null by default, so tests and other users see no change), and a stored answers_ member. The caller owns the answers and they must outlive the cache. SharedFontFaces passes the process-wide instance. I use a plain pointer rather than ownership because the same answers also serve the family list and the loader thread.

When answers are present, staleness is judged against the answers' Configuration instead of the current config. FindFallback still loads the configuration first, because fallback lists are not kept between runs. A new match is kept only after the configuration is loaded. Tests should check that a kept match is returned without loading, that a missing one triggers a load and is then stored, and that a null pointer keeps the old behaviour.